Reading a save currently lifts any coins or gems amount below 0 up to 0. That hides exactly the values the save's check is meant to refuse: a save from elsewhere, such as the server's copy or a friend's tower, that holds negative coins or gems reads as an ordinary player with nothing, rather than being turned away. Coins and gems below 0 should reach that check as they stand. Goods, which the check does not judge, should still never read below 0. The tests should pin down both behaviours.

Today `moneyValue` reads the stored amount and its companion through `moneyOf`. If either is missing, or `validData` rejects the pair, it returns the fallback. Otherwise it returns `std::max(*value, 0)`. `formatUserInfo` calls it for coins ("vc"), gems ("vb") and goods ("vg"), so all three are floored at 0. The comment over `countAt` groups "an amount of money" with the other numbers that are never below 0, so the code and its own description agree on the floor.

That floor is the problem. The save's check refuses coins or gems below 0, but once `moneyValue` has turned -1 or `INT_MIN` into 0, nothing negative is left for it to see. I want `moneyValue` to return the validated value unchanged. Goods are different: the check does not judge them, so nothing downstream would catch a negative goods amount. The floor therefore moves to the one call site that needs it, wrapping the goods read in `std::max(..., 0)`, with a short comment saying why goods alone are clamped. I could instead give `moneyValue` a flag for whether to clamp, but that adds a parameter for a single caller. Clamping where goods are assigned keeps the helper simple and puts the reason next to the field. The fallbacks (`INIT_COINS`, 0, `INIT_GOODS`) are unchanged. The `countAt` comment should say "an amount" rather than "an amount of money", since money is no longer uniformly clamped. I will also rewrap the `setOrderInfo` call in `formatFloorInfo`, which is formatting only.

For edge cases, -1 and `INT_MIN` for coins or gems must now come through as -1 and `INT_MIN`. 0 and `INT_MAX` read as they stand. Goods at -1 or `INT_MIN` must still read as 0. A pair that fails `validData` still yields the fallback.

The range test needs to treat coins and gems as "checked" fields, expecting the raw negative rather than 0, while goods and the other numbers but the last exit keep expecting 0. The whole-game numbers test, which plays saves holding extreme values, should stop writing negative coins and gems into its saves, since the check will refuse those. It should keep writing negative goods. Its description should also say coins and gems are the exception.